Telling the folder listings that a CSV was saved can throw when memory runs short. A run that has already written its file can then fail at this late bookkeeping step. The notification should never throw. If it cannot record the name, later lookups should stay correct anyway.

Today `FolderListings::Added` takes a `const std::string&`. It checks the path with `fs::exists` on its symlink status, builds `fs::path` objects and strings, pushes the name into the listing's owned vector, marks the listing unsorted and indexes the name. Any of those allocations can throw `std::bad_alloc` out to a caller that has just saved a file, and that caller probably has no sensible response. So I want the function to be `noexcept`. I also want it to take a `std::string_view`, since callers only read the path. The header comment and signature change with it.

I could simply swallow the exception. That would leave a listing that lacks a file that really exists, so later lookups would give wrong answers. Instead I move the body into an anonymous-namespace `AddName`. When it throws, I take the mutex and clear `kept` and `foundPaths`. Clearing frees memory and allocates none, and later lookups then reread the folders. A test should pin down that a lookup after a failed add finds the new file. It should also check that `Added` does nothing when the path does not exist or its folder has no listing.